On Wayland with Qt 6.4, the game loads the OpenGL driver, which is some 55 MB and leaks at exit, even though it draws with the processor only. Qt loads it just to decide whether it may draw window title bars. The game should start without that driver unless the player has chosen otherwise through the environment.

Separately, informational command-line queries should be answered before any window or display connection is set up. Arguments the game does not understand should be refused rather than silently ignored.

Right now `main` builds `QuitOnSignal`, constructs `QApplication` at once, and only then sets the application name and version. Nothing looks at the command line beyond what Qt itself consumes, so a query has to bring up the whole GUI first. I want a command-line helper to answer queries from the raw `argc`/`argv` before `QApplication` exists, which probably covers help and version. That means the name and version move to the very top, where the static setters already work and the answer can report them. A second step runs after construction, once Qt has taken its own arguments, and refuses whatever is left.

The Wayland cost comes from Qt's client buffer integration. Qt loads it to decide on decorations, and loading it pulls in the driver. Qt checks `QT_WAYLAND_DISABLE_WINDOWDECORATION` first, so I set it to "1" with `qputenv`. This has to happen before `QApplication` is constructed, because the platform plugin reads it during that construction. The obvious alternative is to name a nonexistent `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION`. I reject it because it prints a warning and leaves things half-loaded. I only set the variable when the player has set neither variable, so an explicit choice always wins. The price is no title bar on compositors that do not draw their own, such as GNOME and Weston, and I record that in the comment. `QuitOnSignal` still has to come before `QApplication`, so it keeps that place.

Tests should pin down three things. The variable gets set when both are absent. It is left untouched when either one is present. A query gets answered and the program exits without needing a display.